If another process truncates a journal file while we have it mapped, the next append into the lost pages raises SIGBUS and kills the whole program. Such an append should fail with a distinct error, so the document can recover or report failure instead of crashing.

Today JournalFile maps the first room_ bytes of the file shared, and Append copies records straight into that mapping. Nothing guards against a process of the same user shrinking the file underneath. A store into a page past the new end brings SIGBUS, so one stray truncate takes the program down. Reserve would also happily grow the file again, and ftruncate-style allocation fills the cut with zeros. Those zeros end the records silently, so data is lost without notice. I want a distinct error, kCutShort, set to EFAULT in the header. I also want a cut_ flag that makes every later append fail, because records before the cut may be gone and the file can no longer be trusted.

The header only declares these. The copy itself runs under a SIGBUS handler with a sigsetjmp way back, which chains to any earlier handler. Reserve compares fstat's size against room_ before allocating. I choose these over re-checking the size on every append because that would cost a system call per record. The caller, DocumentJournal::EndStep, can then compact into a fresh journal rather than fail the whole run. A test should truncate a mapped journal from outside and check that Append returns kCutShort, keeps returning it afterwards, and that the process survives.